In the hostile-page test table of the DocumentWriters suite, the case "two images that together are larger than a page" packs four SetEntry calls into one very long lambda line. It is hard to read and review. It should be reformatted to match normal style, with the test's behaviour unchanged.

The case list in RefuseHostilePagesBeforeTheyWriteThem gives each entry a description, a lambda that changes a Page, and the expected error text. Most lambdas are short, but the "two images that together are larger than a page" lambda sets tags 256 and 257 on image 0 to 6000 and on image 1 to 16000, all on one line. That line runs far past the width of its neighbours, so a reader has to scroll to see which image gets which size. It probably also trips the formatter's line-length check.

I'm only breaking the lambda body into one SetEntry call per line inside braces. I'm not pulling it out into a named helper, because the other cases keep their lambdas inline. The arguments, their order, and the expected message "Invalid data in TIFF, the images of the page are too large" stay exactly as they are. Nothing else should need to change, and the test should pass just as it does now.